In the passive mid stage's nonlinear path, the decimation back to the base rate is costly. Each output copies every oversampled residual into the doubled ring and then runs a full FIR dot product over the ring, one output at a time. Nothing lets several outputs share the same tap loads. I want the kernel table to offer batched decimation: n outputs, each the tap dot product of a window that moves by a fixed step. It needs a baseline and an AVX2 version. The baseline must match the scalar dot bit for bit, and the AVX2 version must stay within rounding.

Right now `PassiveMid::nonlinear` handles decimation inside one loop over the n outputs. For each output it writes phase 0 of `nlBuf` into both halves of `residual[ch]`, calls `kernels->dot(fir, ring + rp + 1, len)`, and then pushes the other F − 1 phases. Every output pays for one dot of `firLength` taps. Each of those dots reloads the whole tap vector, and nothing is shared between neighbouring outputs, even though their windows are the same taps shifted by F samples.

The ring is only really needed for the first few outputs. An output's window reaches back `len - 1` samples. So once an output is at least `(len - 1) / F` positions into the block, its whole window lies inside this block's `nlBuf`, and it can be read from there directly. I will split the outputs at `reach = min(n, (len - 1) / F)`. The first `reach` outputs keep using the ring dot. The rest go to a new kernel in one call, `decimate(fir, len, F, nlBuf, n - reach, res + reach)`, which writes into `shapeBuf`. The ring still has to take every phase so the next block finds its history, so the push loop stays. The ring dot becomes a conditional on `p == 0 && i < reach`. The DC-blocker loop then moves to a second pass that reads `res[i]`. `shapeBuf` has to be free and large enough at that point, and that still needs checking.

The kernel goes into `Kernels` after `upsample`. Its comment says the out[i] window starts at x[step i] and is summed "as dot sums". On the baseline it is just `dsp::dot` for each window, so that level's output does not change. On AVX2 the gain comes from reusing taps: one load of `taps + m` feeds eight accumulators, one for each of eight consecutive outputs. I pick eight because that is probably the most accumulators that fit in the vector registers next to the tap vector. The alternative would be to keep calling the existing vectorized dot per output, which leaves the repeated tap loads in place. Reducing eight accumulators needs the hadd/permute lane sum that `upsampleWith` already does in its `phases` lambda. I will move that lambda out to a free function, `laneSums`, so both kernels share it, and have `upsampleWith` call it.

For the edge cases: a `len` that is not a multiple of four leaves `len % 4` tail taps. I add those to each output after its lane sum, with scalar `std::fma` in tap order, so the vector body only reads `body` entries. Leftover outputs when n is not a multiple of eight, including n below eight and n of zero, fall back to `dot` for each window. The last window must read no further than `x[step*(n-1) + len - 1]`, and nothing may be written past `out[n-1]`. On AVX2 the summation order is four lane partials combined as (l0 + l1) + (l2 + l3) and then the tail. Whether that matches the AVX2 `dot` bit for bit still needs a look, so I will only promise rounding-level agreement there.

Both kernel tables need the new entry placed between `upsample` and `fetElement`. Any other level's table, if there is one, needs it too.

The test runs every level with steps 2 and 4, lengths 1, 5, 121 and 141, and n in 0, 1, 7, 8, 9 and 17, which brackets the block of eight. The input buffer holds exactly the entries the last window reaches. On the baseline, each output must equal `dsp::dot` exactly. On every level, each output must be within 1e-15·len of a long-double reference. A sentinel at `out[n]` must survive untouched.